When a Type 3 font has more glyph procedures than a PostScript dictionary can hold (65,535 entries), the PostScript output defines its CharProcs dictionary at that oversized count. A strict printer then rejects the job. A font with 70,000 char procs, whose encoding uses only one of them, should still print its shown glyph. The job must stay within the language's limits.

Right now, defineType3Font writes "/CharProcs N dict" with N as procs->count() + 1. The extra entry is the .notdef that draws nothing. It then emits every procedure from the font's CharProcs. With 70,000 procs that makes a 70,001-entry dictionary, which goes past the language's limit. When the count plus one fits within psMaxArrayLength, I change nothing. When it does not, I keep only the procs whose key matches one of the 256 names in font->encodingNames(). BuildChar looks glyphs up through the Encoding, so those are all the text can show. I count the kept keys first so the dict size is exact, and I skip the unwanted ones in the write loop. A null names array or a null key means nothing is wanted in that mode. Splitting the dictionary across several dicts is the other option, but it would need changes to the BuildGlyph lookup and buys nothing the text could use.

The test checker also needs to flag "N array/string/dict" made with N above 65535, because it currently catches only literal contents. That needs checker cases for both sides of 65535. The end-to-end case is a Type 3 font with 70,000 procs where /Differences maps 97 to /g69999. It should draw its square and produce no limit complaints.